On Linux, earlier versions kept their data below an "Application Support/Norrvale DSP/PULSKAR-16" folder inside the XDG data folder. The instrument is supposed to move that folder to its proper home, "Norrvale DSP/PULSKAR-16", on its first start. The render tool's tests never check this end to end. I want a test that starts the real renderer on a data folder holding only the earlier layout. The renderer should find a user preset from it by name, and the earlier folder should be gone afterwards. Without such a test, users upgrading could silently lose their presets.

Today the test harness's runRenderer forks and calls execv. The child therefore inherits the test process's whole environment, and the only knobs are the arguments, the working folder and an optional RLIMIT_FSIZE limit. There is no way to give the renderer its own HOME or XDG_DATA_HOME. To exercise the folder move, I need the renderer to resolve its data folder inside a temporary directory I control, without touching the developer's real ~/.local/share or the test process's own variables.

I could call setenv in the test before forking and restore the value afterwards. That mutates global state for every later test in the binary and is easy to leave behind on an early ASSERT return. Instead I'll give runRenderer an optional list of name/value pairs, defaulted to empty so existing callers stay unchanged. I'll build an explicit envp and switch to execve.

To build it, I copy every entry of environ whose name is not being overridden. The name is the text before the first '='. Then I append the overrides. Dropping the overridden names matters, because otherwise the environment could carry a variable twice, and which copy the child picks up is not something I want to rely on. The strings live in a vector<std::string> built before fork, so the char pointers stay valid in the child. The fileSizeLimit parameter stays where it is, and the new one goes last.

The new test sets up two things under a temporary Folder: a "home" directory, and a "data" directory used as XDG_DATA_HOME. Under data it writes a user preset, "Presets/User/Moved Kick.pk16", into the earlier location. For the contents it copies the factory Cowbell preset from the source tree and first asserts that the text contains "<PARAM", so the renderer has something real to load. It then runs the renderer with --preset "Moved Kick", a 0.1-second render to x.wav, and --quiet, and checks several things:

- The exit code is zero, with stderr shown on failure.
- The preset now sits in the current folder with identical text.
- The earlier product folder is gone.
- The now-empty "Application Support" parent is gone too.
- The factory presets are installed beside the moved preset; I check for Cowbell.pk16 under Presets/Factory.
- The WAV file reads back correctly.

Setting HOME as well keeps anything the instrument resolves from the home directory inside the temporary tree, instead of the real one.

Two edge cases matter for the design. The move should only happen when the current folder does not yet exist, which is why the data folder starts with only the earlier layout. And the preset must be found by name after the move, which shows that the preset search runs after the migration rather than before. Whether the migration runs before preset lookup inside the renderer is something I still need to confirm in the startup path. The test will pin that ordering.

The unit tests for the folder functions separately check that XDG_DATA_HOME is read each time and falls back to ~/.local/share when the variable is unset, empty or relative. So here I only need the absolute-path case, and this test stays focused on the first-start move observed through the real executable. I need to include algorithm, utility and vector for the new harness code.